Only the COM transport checks handles today. It refuses one that was never opened, is already closed, or belongs to another framing. The PCI-2090 and USB transports follow any non-zero handle straight into memory. The baud, timeout and repeat rules, with their return codes 1 and 2, are also copied into each transport. I want every transport to refuse unknown or closed handles with its handle error code. I want SetConfig and GetConfig to behave identically across transports. Callers should see the same results everywhere, and a stale handle should not bring the host down.

In the COM file, `Zaznam` returns nullptr for handle 0. Otherwise it casts the handle to `TComData*`, takes `zaznamyMutex`, and accepts the record only if it is in the `Zaznamy()` set and its `Ramcovani` points to the caller's framing. `Init` inserts the record and `Done` erases it. `SetConfig` returns `r.Baze + KodHandle` for a bad handle. It returns 1 when `PlatnaRychlost` rejects the baud, which accepts 600 through 115200. It returns 2 when timeout is below 1 or above 10000, or repeats exceed 15. Otherwise it stores the values and calls `NastavLinku`. The PCI and USB transports have none of this registry. They only test for zero and then dereference. PCI `SetConfig` checks the handle only for zero before the baud.

The cause is that the registry lives privately in one file. I'll move it into the shared header as a registry template, one instance per record type. It keeps handles as `THandle` values, so `Najdi` never dereferences anything it has not handed out. `Pridej` returns the handle, and `Vyjmi` takes it out under the same mutex. Copying the COM set into each transport would repeat the locking code three times. A common base class with virtual lookup would touch every record layout for no gain. A static per record type keeps each transport's handles apart for free.

Several COM framings share `TComData`, so they share one registry. That means the `Ramcovani == &r` test in `Zaznam` still has to stay after the lookup. Otherwise one framing could accept another's handle.

`Done` checks through `Zaznam` first and then takes the record out with `Vyjmi`. This keeps the framing check before the record leaves the registry. The port closing and index reset that follow stay as they are. In `Init` the record gets its handle from `Pridej` instead of the bare cast.

`SetConfig` and `GetConfig` move onto shared helpers, which take the already looked-up record, the transport's handle code and the accepted rate list. They must keep the current behaviour exactly: the handle code for a missing record, 1 for an unlisted rate, and 2 for the timeout and repeat bounds. Fields are written only when everything passes, and null output pointers in `GetConfig` are skipped. COM passes the 600–115200 list. Only after a zero return does COM go on to `NastavLinku`.

Other pieces have to follow. PCI and USB call `Pridej` in `Init` and `Najdi` in `Zaznam`, and PCI `Send` tests the looked-up record instead of only zero. Their local `Mezery` gives way to the shared `Mezery16`. Their rate switches also go away; the baud index now comes from the rate's position in the shared list. The old `IndexRychlosti` fell back to 4 (9600) for unknown rates, so the new lookup needs a check that it agrees for every accepted rate. The remaining transports and their `Done` paths still need a look.

Tests should pin these cases:
- After `Done`, `SetConfig`, `GetConfig`, `Send` and a second `Done` on the same handle return the handle code.
- A handle from one COM framing is refused by another, and handle 0 is refused everywhere.
- On COM, 230400 baud gives 1, and timeout 0, timeout 10001 and 16 repeats give 2, with the stored values unchanged.
- `GetConfig` with null pointers returns 0.
- A made-up non-zero handle passed to the PCI functions returns `ChybaHandle` instead of being followed.